Saving results writes the new-point file first. If the camber file's name then turns out to be unusable, for example empty, a folder, or in a missing folder, a lone new-point file is left behind. A name made only of blanks is also accepted today. The save should refuse before writing anything when either name is bad, and should treat a blank-only name as no name.

Right now WriteResultFiles calls WriteTextFile for the points file and then for the camber file. The name checks are inside WriteTextFile and only run when that file is written. So a camber name that WriteTextFile refuses is found only after the new coordinate or Selig file already exists. The existing test WritesTheCamberFileOnlyAfterTheCoordinateFile expects exactly that half-done state. I'll move the name checks out of WriteTextFile into CheckFileName, and have WriteTextFile call it first. The results header then gets a CheckResultFileNames that checks the points name with its kind ("Selig file" or "coordinate file") and then the camber name. WriteResultFiles runs it before writing anything.

This only covers bad names. A write or rename that fails on the camber file can still leave the new points file, and the comment should say so. The empty-name check becomes find_first_not_of(" \t"), so blank-only names get the same "No name was given" message. Tests should cover that blank case and should check that a refused camber name leaves no points file and only the old camber file in the folder.